Screen readers see nothing in the lumeno-avmesh window: over AT-SPI it exposes no accessible objects at all. The early handling of --version and --help must stay, and must keep working without a display, as it does for help2man at build time or a shell over ssh. The normal window has to be accessible to assistive technology again.

Today answerWithoutWindow builds a QCoreApplication on the stack, feeds QCoreApplication::arguments() to a QCommandLineParser, and returns if -v or -h is set. Otherwise that object is destroyed, and main() later builds the QGuiApplication. Making and destroying an application object before the real one is what leaves the window with no accessible objects over AT-SPI, so a screen reader sees nothing. The fix is to never make that throwaway. The parser does not need an application: I can build a QStringList from argv with QString::fromLocal8Bit and pass it to parse(). Creating the parser through some other application type, or reusing the later QGuiApplication, is not an option, because the early path must not touch the window system.

The single-dash option mode stays, and so does the tolerance for Qt's own options such as -platform. The QCoreApplication include can go. The header and the comment in main() should say that no application object may exist yet when this is called. A test should confirm that --version and --help still print without a display, and probably that the normal start exposes accessible objects.